The publish tool's patch writer spells the server layout names out by hand. It builds the "AutoPatch_" directory prefix and the "patchinfo_<from>_<to>.ini" description name itself, and it writes file-entry types as the bare numbers 1, 2 and 3. The client reads the same names and types from its own definitions, so the two sides can drift apart without anyone noticing, and a drift would break patching. The patch writer should take these names and entry types from the same definitions the client uses, and the output files must stay exactly as they are today.

PublishPatch builds its output directory as autoPatchDir plus "\AutoPatch_" plus from, "_" and to. It names the description "patchinfo_" + from + "_" + to + ".ini" inside that directory. Each Entry carries a type of 1 for an added file and 2 for an updated one, and leftover old files become deletes with type 3. The counting of adds against updates also tests `entry.type == 1`. None of this is tied to the patch format's definitions of PFT_ADD, PFT_UPDATE and PFT_DELETE, or to the client's patch description name. The client now takes its file and directory names from a shared layout header, common/LayoutNames.h. The old PATCH_INFO_NAME_FORMAT and its neighbours are leaving the patch info header for that header. That is why the publisher should take its names from there too.

I am including common/LayoutNames.h for PATCH_DIR_PREFIX and PatchInfoName(from, to), and patch/QzPatchInfo.h for the PFT_* constants. The PFT_* constants reach this file through patch/QzPatchInfo.h. I prefer calling PatchInfoName over rebuilding the name from a printf-style format string here. It keeps a single place that knows the pattern, and the install page writer follows the same approach with InstallInfoName and INSTALL_PAGE_PREFIX. I am keeping the literal "\\" separators and the "members.tmp" staging name as they are, because they are local to the publisher.

The main risk is a silent change of bytes on the server. PATCH_DIR_PREFIX must expand to exactly "AutoPatch_", and PatchInfoName must produce exactly "patchinfo_<from>_<to>.ini", with no directory part and no different casing. The PFT values must stay 1, 2 and 3, because existing clients parse them. I need to check these definitions in the shared header before relying on them.

A test should publish a small patch with one added file, one changed file and one removed file. It should then assert the directory name, the description file name, and the File<k> lines showing types 1, 2 and 3. It should also check that the add, update and delete counts in PatchStats match.